On the Spanish edition of the GT device, the chart stored with each measurement picks the wrong sample rows. The device's results give a first row and a stride, and these count rows from 1. The readout treats them as counting from 0. So every charted sample is shifted by one row, and the last row the samples hold is dropped. Charts for Spanish-edition readouts show the wrong values. The chart should take exactly the sample rows the device names. It should leave out only rows the samples do not hold.

In gtEspChart the first chart row comes from the results: it takes AD1, AD3 and AD6 and is posted. Then, for j from 0 to 19, it computes row = result(74) + result(75) * j. It skips rows that are not finite, below 0, or at or above samples.storedRowCount(), and appends samples.storedRow(row) with MARKER0 set to j + 1. The device numbers rows from 1, so a first row of 2 currently fetches the third stored sample. A row equal to the stored count is thrown away even though it exists. Row 0 is accepted even though the device never means it.

The fix is to treat the number as 1-based throughout. The accepted range becomes 1 to storedRowCount() inclusive, and the index into storedRow becomes row - 1. I could instead subtract one from the first row before the loop and keep the 0-based checks. But keeping the device's number in `row` and converting only at the lookup keeps the bounds readable against what the device reports. A short comment will say that row numbers count from 1. Non-finite values still have to be rejected before the cast. Fractional rows truncate as before. Nothing else in the chart building needs to change.

The test should go through readHeaderStack with the mmGTEsp stack on a small image. It uses three samples of channel 0 (10, 20, 30) and 75 big-endian float results, with a start offset of 15 s and the first-row AD values set. First row is 2 and stride is 1, so rows 2 and 3 exist and row 4 onward do not. A last-row AD1 is also set. The test decodes MeasuredData4 into a table with the sample fields using blobToTable, which needs the MemTableStream header in the test. It expects the results row first, then samples 20 and 30 with markers 1 and 2, then the closing row with marker 21. This pins both the offset and the inclusive upper bound.